After a restart, the alarm list still holds alarms raised before the stop: device alarm, fault, block opening, and a broken ring. If the condition ended while nothing was polling, those alarms stay active indefinitely. A fresh port starts out normal, so the first poll sees no change, and a whole ring at startup publishes nothing either. Nothing ever tells the list that the condition is gone. Operators end up looking at stale active alarms. The first look at a port or ring should clear any listed alarm whose condition is off. Each alarm should stay listed, unacknowledged, until someone acknowledges it.

Today PortSignals calls EnsurePort, then walks kFlags, and publishes an event only when a flag's setter reports a change. A port record that did not exist starts with every flag off. So if a device comes back normal after a restart, none of alarm, fault, block opening, short circuit or cable break changes, and no off event goes out. The alarm list keeps whatever it loaded as active. Circle Init has the same gap: a successful CheckBrokenCircle does nothing, so a "circle broken" alarm listed from before the start survives a mended ring.

One option is to publish synthetic off events on first sight, but that would flood the event stream and storage with clears nobody observed. I would rather tell the alarm list directly. I detect first sight as the port not existing before EnsurePort. For each typed flag that is off, I collect an AlarmPoint with the circle ID, the device address, the port number only for port kinds (else 0), and the kind. After the loop I hand these to a new ClearAtFirstPoll on alarms::Get(), if the list exists. The circle path does the same with a single circle-broken point when the check returns no error. On the alarm side this probably needs a notice such as "cleared at first poll", and it must only mark matching points inactive, never acknowledge them. How ClearAtFirstPoll matches points and records the notice still needs a look. Flags that are on at first poll flow through the normal change path, and a missing circle yields an empty ID.

The unit test initialises the list without a model, seeds alarm, block opening and fault for kAddr plus an alarm for kAddr+1, then polls a normal device. It pins down three things: the three kAddr entries are inactive, the other device's alarm stays active, and none is acknowledged. An end-to-end test covers the ring and the poll together against the simulator.